The destination-folder dialog misbehaves when the current destination path is empty. If a fresh folder listing has no entries, the path is joined with an empty name instead of being left as the folder. At startup with no path, the drive combo box tries to match a drive built from a NUL character, and free space is queried for a nonexistent drive. An empty path should leave the path unchanged, select no drive, and report zero free megabytes.

Today EnterFirstEntry selects item 0 of the folder list and passes whatever SelectedFolderName returns straight to destination_path::JoinFolder. When the listing is empty, that name is an empty view. The join then probably produces the folder plus a trailing separator rather than failing. I want to check for an empty first name and treat it the same as a join that does not fit: the path stays `folder`. I do this in the caller rather than inside JoinFolder, because other callers may rely on its current handling of empty components, and that still needs a look. The comment should also mention the empty case.

ShowDrives and OnInitDialog both read g_destination->path[0] without checking it. With an empty path, ShowDrives builds the search string "[--]" with a NUL in the middle, so CB_FINDSTRING looks for "[-". OnInitDialog passes that NUL drive to FreeDiskSpaceMB. I add an early return in ShowDrives when CurrentPath() is empty, so the combo box is still filled but nothing is selected. I also guard the free-space call so freeMB becomes 0. Tests should cover three cases: an empty listing keeps the path equal to the folder, an empty initial path selects no drive, and an empty initial path yields freeMB of zero. A normal path should still select its drive.